When the program runs in Russian, Help > Contents still opens the English user guide. If a Russian guide exists next to the English one, Russian users should get it. If it does not exist, the English guide should open as before in either language.

Right now HelpPagePath takes only the executable path. It builds the executable's stem plus ".html" and puts it in <prefix>/share/doc/qx40 for an installed program, or beside the executable otherwise. Menu_Help_ContentsClick opens that page whatever the interface language is. It already reads Common.Russian, but only to pick the wording of the "file not found" message. I'll pass a russian flag in, work out the folder once, and return stem plus ".ru.html" only when that file actually exists. I use the error_code overload of fs::exists so a failed check quietly falls back to English instead of throwing. Checking existence here, rather than letting the menu try the Russian page and retry, keeps the fallback in one place. The menu's existing QFileInfo check still handles the case where neither file exists.

The header comment, the menu handler, and the existing InstalledLayoutUnderAnyPrefix test all need the extra argument. A new test should start with a temp build folder that has no ".ru.html", where russian=true gives the English path. Then it creates qx40.ru.html and checks that russian=true picks it while russian=false still gives the English page.